When the session ends and the main window is force-closed while a calibration file is still opening, the running opening keeps posting to the gone window and writing into its load slots. A forced close mid-opening should end cleanly, leaving no stray events, writes or leaked objects.

Today OpenFile creates a CFileOpener, starts it, and returns only a bool. So the frame keeps no handle on the opener. The opener holds the frame as its event handler and holds raw pointers to the frame's controllerLoadSlot and auxiliaryLoadSlot. When it finishes, it posts EVT_FILE_OPENED and deletes itself through CallAfter. An ordinary Close is already refused while the opening runs. Close(true) goes ahead anyway, though, and the opener then goes on touching freed memory. The old test teardown just pumped a few times and hoped.

I want OpenFile to return the opener pointer, or null when none started. The header comment should say that the opener deletes itself after its report. The frame stores that pointer in a wxWeakRef, because the opener can vanish on its own. On a forced close the frame can then tell the opener to let go. That means clearing the handler, forcing the state to stop, joining the thread, and dropping the getters and slots. SetState and FindCamera must never undo a stop, and SlotOf must cope with null slots.

Probably the frame's destroy path needs the matching call, which I still need to check. A test should force-close while the opener searches for each camera in turn. It should check that the frame goes away, that no opener is left alive, and that no message box appears.